The compressor engine spends too much time per frame, and the cost grows with the oversampling sub-step factor. The gain-cell stage and the meter update run slower than they need to, so the plugin uses more CPU than it should at higher factors. I want this stage to run faster for every supported sub-step factor (2, 4, 8, 12 and 16), with one or two active channels. The audio and the meter readouts must stay the same apart from rounding in the last bits. Behaviour when no channel is active must not change.

In `RunGainCells` the sub-step loop runs to `b.factor`, a value known only at run time. The loop body reads the per-step gain term from `b.tables.gainTerm[k]` and accumulates into `sum`. Because the compiler does not know the trip count, it cannot unroll the loop or keep the per-step values in registers. The level and envelope loops in the detector have the same problem and are changing the same way. I will make the factor a second template parameter, `F`, and have `RunGainPasses` dispatch through a helper switch over the supported factors. The switch hands each call a `std::integral_constant`. Its default branch maps to 2, so a factor outside {4, 8, 12, 16} is treated as 2. That is only right if `b.factor` is always one of the five supported values, which I should check where it is computed. The factor must also never exceed `kMaxSubSteps` or the size of the gain-term table.

I considered moving the `active[0] && active[1]` test outside the dispatch and calling the helper twice. It reads better to call the helper once and branch inside the lambda. Nothing is computed when neither channel is active, just as before; the check is now a single `active[0] || active[1]` guard. The two-lane `Pair` path and the single-lane `double` path keep their lane and bit arrays. The second template argument is the only change to them.

The other cost is the length of the dependency chain. The gain is currently written as `sigma + g0 * (1.0 - sigma)`, so `g0` cannot start contributing until `sigma` is ready. Writing it as `g0 + sigma * (1.0 - g0)` gives the same value algebraically. It lets `1 - g0` form while the smoothstep is still being computed, so only one multiply and one add remain after `sigma`. `Smoothstep` and the soft clipper are being regrouped elsewhere for the same reason. These changes move results only in the last bits, which I accept.

In `UpdateMeters` the meter smoothing currently computes `5.0 / b.sampleRate` on every call. A division is slow, and this value is constant for the whole block. I will read a precomputed `b.meterRate` instead. It still needs a look whether `BlockValues` already has that field. If it does not, I will add it and set it to 5 / sampleRate in `ComputeBlockValues`, beside the other per-block constants. It must be refreshed whenever the sample rate changes, or the meter ballistics will drift.

Tests should run a fixed signal through every factor (2, 4, 8, 12 and 16). Each factor should be tried with both channels active, with only channel 0 active, with only channel 1 active, and with neither active. The output and the meter needles should match reference output from the current code within a tolerance of a few ulps, and the no-active case should leave the state untouched. One case should also cover a sample-rate change, to show that the meter rate follows it. Another should reset the envelope state, to confirm that the gain stays within (0, 1].